Loading a saved job file can leave the window out of step with the job it runs. A file saved while another language was active, or by an older version that stored the interval unit's caption, loses its unit. The copy-mode and schedule options can show one thing while the job and timer do another. A last-run outcome outside the known values still gets displayed. A job can also be opened or saved in the middle of a backup run. After loading, the window, the job and the schedule should agree, whatever language or version wrote the file.

Today LoadJob copies each field from the file into job_ and pokes the matching control, one flag at a time. OverwriteAll calls optTodo_Click, and CopyMode calls optIncremental_Click. When either flag is missing, the code only clears the job field and leaves the radio buttons alone. ManualOnly and EveryN are treated the same way: each one either clicks an option or silently clears a field. The shutdown checkboxes are set by code, and they are only clicked when restore is true. The interval count and unit boxes are also filled only after all this. Choosing the every-N option therefore reads stale box values, and a file with none of the schedule flags set leaves the job and the visible option disagreeing.

The copy run decides between full and incremental copying from the keep-prior-copies flag alone, so the radio buttons should follow CopyMode and nothing else. I will pick optIncremental when it is set and optTodo otherwise, and ignore OverwriteAll when loading. For the schedule, I will fill txtNumDSM, cboDSM, txtHora and txtMinutos first. Then I hand the three loaded optional flags to one ApplyLoadedSchedule step that settles on a single consistent schedule for the options, the checkboxes, the job and the timer. That is better than keeping the chain of per-flag clicks, because the chain is exactly what lets two flags fight or leaves none of them effective. The destination goes through SetDestination so that job_ and Label5 are set the same way as everywhere else.

The unit match is fragile. It compares the stored string with the kUnits word or with cboDSM's item text, and the item text only exists in the current language. A file written under Spanish captions and opened in English matches no line, and cboDSM ends up at -1. I will add a small UnitLine helper. It accepts the word, or the days, weeks or months caption from any of the Spanish, English, German or French tables, and returns -1 when nothing matches. When a line is found I store the canonical word in job_.IntervalUnit, so the next save writes the word and not a caption. An unknown unit is kept as it was read.

The last-run outcome should only drive the display when it is 0 or 1. For those values I set outcome_ to Successful or Error and call ShowLastOutcome. Any other value is still kept in job_.LastRunOutcome so that it round-trips on save, but it is not shown.

A run copies from the job as it was when it started. mnuAbreTrab_Click and cmdGuardar_Click should therefore return at once while run_->Running(), even though the menu entries are also being disabled during a run elsewhere. The constructor now starts job_.ManualOnly as true to match the option that is selected by default. That means a file that leaves out the schedule flags probably lands on manual, which is worth confirming in ApplyLoadedSchedule. The restore flag now only guards CmdQuitarTodos_Click here; the old restore-time clicking of chkApaga or chkHoraGraba has to live inside the new step.

The tests should build job files with each combination of manual, every-N and at-shutdown. They should check that the schedule the copy tab shows never contradicts the job or the timer, and that every-N picks up the loaded count and unit. Further cases should cover a unit given as a caption in another language and as an unknown string, keep-copies on and off deciding the selected option, and outcomes of 0, 1 and something else.